Every check and preprocessing entry point opens its busy notice, wraps the work in a try block and closes the notice with a final message, each written by hand and each slightly different. Some catch only standard exceptions, some also catch anything else, and some keep a separate outcome variable. The parallel read of excess-amount result files also runs its own ad-hoc thread loop. I want one shared way to run a busy operation and report its success or failure, and the file reads moved onto the project's ordered worker pipeline. Behaviour and messages should stay the same.

Today hpt_sum holds a std::optional<feedback::MessageWindowWithoutButton>, emplaces it inside a try, passes *notice to set_stage and organize_result, and calls feedback::close_and_show with either "检查总结分析完成" or e.what(). It catches only std::exception. The same shape appears in hpt_preprocessing, hpt_mtl, hpt_more_payment and hpt_higher_price, with small differences. hpt_mtl sets a default outcome and closes after the try. hpt_more_payment adds catch (...) with "超限收费计算失败". hpt_higher_price closes from inside a lambda and returns early. Because nothing is shared, each entry point can get the edge cases wrong in its own way.

I am moving the skeleton into feedback::run_busy_operation in feedback/busy_operation.h. It takes a body that receives the notice by reference and returns a feedback::Outcome, plus optional text for non-standard exceptions. The body returns the message. Outcome must accept a QString and, for hpt_higher_price's refuse helper, a std::string. It also needs an already_shown() form for the path that closes the notice and shows its own window. Returning a value makes early exits like "此项目不存在超限收费情况" plain returns instead of branches that set an outcome variable. In hpt_sum the body keeps the same stages, folders and final text, and only *notice becomes notice. I still need to check that the helper constructs the notice inside its own guard, as the old code did, so that a failure while opening the window still gets reported. I also need to check that when no fallback text is passed, the helper lets non-standard exceptions behave as they did in the entry points that never caught them.

In read_all the current code shares a std::atomic<size_t> across hand-spawned std::threads, runs one share of the work on the calling thread, and joins. If read_excess_amount_text throws inside a spawned std::thread, the program terminates. I am switching to threads::OrderedPipeline<WalkedFile*, ExcessAmountText>. It gets the same worker count n (the file count capped by hardware_concurrency, at least 1), a producer that walks todo, and a factory that returns a per-worker reader. The results come back through reads.next() and are assigned to each file in todo order. The producer uses a plain size_t, so I am assuming the pipeline calls it from one thread at a time, and I should confirm that. I also need to check how the pipeline passes a worker exception to next(). I expect it to reach the caller inside run_beside_ui instead of terminating, but that needs verifying. After this, <atomic> is no longer used in this file.

The edge cases are the empty-todo early return, which stays, and a single file, where n is 1. Results must pair with the right file. That holds only if next() really returns results in submission order, which the pipeline's name suggests but which I should confirm.

Tests should check that each WalkedFile receives the read for its own path when there are more files than workers. They should check that a read failure surfaces as the notice message instead of a crash. And they should check that hpt_sum still ends with "检查总结分析完成" on success and with the exception text on failure.